Heavy graph operations cannot be stopped once they start. A large `build_random`, a bulk `add_edges_from`, `pagerank` or `triangle_count` keeps running after Ctrl-C, and the interpreter only notices the signal after the native work finishes. On big graphs that can mean minutes of an unresponsive REPL or notebook. These calls should stop promptly on Ctrl-C and raise `KeyboardInterrupt` in Python. The graph object must stay usable afterwards, and results must not change when nobody interrupts.

Today each binding method borrows the graph through `with_graph`, exclusively for mutations and triangle counting and shared for the read-only analytics. It parses its arguments and then calls the native routine directly, for example `add_edges_from(g, pairs)`, `build_random(g, n, m, seed)` or `pagerank(g, damping, max_iter, tol)`. Nothing on that path gives Python's signal machinery a chance to run. CPython only runs its handler when control comes back to the interpreter, so a long native loop simply ignores Ctrl-C until it returns.

The fix has two halves. The native loops need to check for a pending interrupt now and then. For `build_random` I'm adding `poll_interrupt_every(drawn++)` inside the draw loop, which polls on a counter rather than on every iteration. The binding layer then needs one place that runs a native call, notices that the call was cut short, and turns that into a Python exception. I'm putting that in a `call_native` helper in its own header and wrapping every heavy call site in this file with it. A call site's return value passes through unchanged: the `has_edges` answers, the component sizes, the triangle count, the path length, the subgraph edge count and the pagerank scores.

I could instead call `PyErr_CheckSignals` from inside each kernel, but that would tie the accel code to the Python C API. Keeping the poll abstract on the native side and doing the translation at the boundary keeps the layers apart. I'm passing an explicit attachment mode, `Attachment::kKeepWithLock`, rather than baking one behaviour into the helper. My reading is that this keeps the thread attached while the lock is held. Detaching would need more thought about how the exclusive and shared borrows interact with other threads touching the same graph, so I'd rather make that a separate, deliberate step per call site.

An interrupted call has no value to return, so `call_native` probably has to unwind with a C++ exception, and expressions like `to_python(call_native(...))` must never see a half-made result. I still need to check that `with_graph`, or the error mapping in `errors.hpp`, catches that exception, sets the Python error, returns `nullptr` and releases the borrow on the way out. If the borrow leaks, the graph is stuck after one Ctrl-C.

Partial mutation matters too. An interrupted `build_random` or bulk add leaves the edges inserted so far in place, so the graph is left mid-build but must still be structurally valid. I need to confirm that `build_random` polls only at points where its state is consistent. I also need to look at where `pagerank`, `triangle_count`, the component sizes, shortest path and the bulk adds should get their own poll points. Wrapping them at the boundary does nothing unless their inner loops actually poll.

Tests should pin down several things. A large `build_random` hit by a SIGINT from a timer thread raises `KeyboardInterrupt` well before it would have finished. Afterwards the same graph accepts new calls, shared and exclusive, without a borrow error, and its node and edge counts are consistent. The same interrupt check should cover at least one read-only analytic such as `pagerank`. Without any interrupt, every wrapped method should return exactly what it did before, including the `has_edges` booleans and the pagerank id/score pairs.